Labels still draw their text through an older free helper, not through the canvas's own formatted-text drawing, which is now the single place that handles line breaks, tabs and "&" accelerators. Destroying a label can also crash: focus moves while its child widgets are torn down, and the label still gets told about it. Finally, an exception thrown from an OnMouseEnter or OnMouseLeave handler escapes into the event loop. All three should be fixed.

DrawShadowText now calls CanvasDrawText twice: once in ShadowColor on the offset Shadow rectangle, then in the saved TextColor on R, keeping the second call's height. TCanvas now has a DrawText member that takes the same Flags and returns the text height. I can call it directly and keep the order, the colour swap and the Height + ShadowSize result. The free helper can probably go once no caller is left. The label listens to focus changes through FocusChanged(QWidget* Now), most likely through a connection to qApp. Qt removes that connection only in ~QObject, which runs after ~TNxCustomLabel and after ~QWidget has deleted the children. While the children are deleted, focus moves, and the slot would run on an object whose derived part is already gone. So the first thing ~TNxCustomLabel does is disconnect every qApp signal aimed at this, before clearing FFont->OnChange.

MouseEnter and MouseLeave are called from event handling, and no exception may cross the Qt event loop. I could write try/catch inline, as the clock's GetSystemTime does. That case defers ShowException through a queued call because it may run during painting. Hover is not painting, so the shared RunGuarded from the application services header fits. It probably catches the exception and reports it the usual way. The null check on the handler stays outside the wrapper. Tests should check three things: destroying a label with a focused child never reaches FocusChanged, a throwing OnMouseEnter handler does not leave MouseEnter, and DrawShadowText returns DrawText's height plus ShadowSize, with R grown to cover the shadow.